The end-to-end inventory test, the one that eats, trashes and follows two tasks, is brittle. It points at fixed bag slots, assuming bananas sit in the first slot and apples or the herb in the second. If the hero starts with anything else in the bag, the pointer lands on the wrong item. The energy it sets early may not hold by the time eating is checked. The close button is reached right after the double click. When pointing fails, the message doesn't say which entity was missing. The test should follow the items wherever they land and fail with a clear reason.

Right now the scripted test drives the pointer to the inventory slots by fixed name: "Slot1" for the bananas in the opening step and again before the double click, and "Slot2" for both the apples and the magic herb. That works only if the bag is empty when the items are added and each new stack fills the lowest free slot. I don't want the test to depend on that. If the starting profile carries another item, perhaps a seed, the bananas or apples end up in a different slot. The drag then picks up the wrong thing, and the later counts of held bananas, apples and herbs fail for reasons unrelated to the window.

So I'll add a small lookup that walks the inventory manager's slots from 1 to GetNumSlots, asks GetSlotItem for each, and returns the "SlotN" entity inside "Slots Window" whose item id matches. If no slot holds the item, it returns null. Matching on the id string exactly matters for "Magic Herb ", which has a trailing space, and I'll keep that spelling as the other calls already use it. I considered just shifting the indices to match the current start state. That breaks again as soon as the starting items change, so resolving the slot from the data is the better fix.

A null result has to fail in a readable way. The point helper currently only asserts that PointAt succeeds. I'll stream the entity's name into the assertion, or "no entity" when the pointer is null. A missing slot or button then shows up directly in the failure output, not as a bare false.

The energy value of 75 is set at t == 5, long before the inventory is opened, and the eat checks compare against energy afterward. Probably something between setup and the opening step changes it, such as normal drain over time, so the starting value isn't what the test believes. I'll set it at u == 0, right where the pointer heads for the HUD inventory button. The later reset to 50 before the double click stays where it is.

After the double click, the test reads energy and banana count at u == 114 and at once points at InvClose, clicking two ticks later. Eating probably leaves the window or its amount panel busy for a while, so closing straight away risks the click landing before the window accepts it. I'll keep the reads at 114 and move the pointing to 134, which gives the eat 20 ticks to settle. The close click moves with it to 136, and every step after that shifts by 14 ticks: pointing at the task list button to 150, its click to 152, the list-open and task-bar checks to 180, and the panel-offset read and screenshot to 280. The gaps from pointing at the task list button onward stay unchanged, so the slide timing the final check relies on is the same.

The seedbed drop can't be covered here, because the bed lies under the window where the hero stands. I'll say so in the header comment, leaving that case to the unit tests. The test should still pin down the same results as before: bananas eaten through the amount panel, apples trashed, the herb refused, the double click eating, the task list open with the task bar hidden, and the panel in place. It should now do that wherever the items land in the bag.